When a RAW file can't be loaded, the game always says "File not found!", even when the file exists but can't be used, such as a FIFO, a /dev/zero link or a folder. The message should tell these cases apart, and stderr should name the file and the reason, so players and modders can see what went wrong.

Right now RawData::Load calls backend::OpenFileForReading with a refusal string. On any failure it calls ReportError with the fixed text "Error loading RAW file: File not found!" and passes the refusal only as the log detail. So a special file that the backend rejects as "not a regular file" gets the same last error as a file that is truly missing. Nothing names the path on stderr. I'll let the refusal pick the text: when it is empty the file is missing and the message stays "File not found!"; otherwise the message becomes "Can't open file!". The report goes through the shared helper that the animation, QVX, wave, ogg, MD2 and texture loaders also use, so every loader words its stderr line the same way.

The helper prints the reason by itself when the reason already contains the file name. That keeps messages like "Zero.raw is not a regular file" from naming the file twice. A null name probably still fails in OpenFileForReading with no refusal, so it keeps "File not found!". The test should cover Zero.raw, Fifo.raw and a directory. For each it should check that g_LastError is "Can't open file!" and that the exact stderr line is printed. It should also check that a missing path prints "(path: no such file)".